Today every game's view is wired up in one central table, one line per game id. That table drifts from the game list and has to be edited apart from each view. I want each game's view entry to sit beside its view, with the table built from the game list. That way adding a game touches its own files and a missing entry shows up at build time.

The registry header describes a central table in gorunum_kaydi.cpp with one line per game id. Each line is gorunum<T>() for a game with its own view, tahtaIle<T>() for a board game framed by TahtaOyunGorunumu, or a hand-built Kayit as for tamdal and the saying games. The header already includes oyun_cekirdegi/oyun_gorunumu.h. I'll also include oyun_listesi.h and expand KOVIRTA_OYUNLARI into one declaration per game, gorunumKaydi_<id>(). Each view file then defines its own entries. In this file those are the view-of-its-own entries for xox, nokta_kutu and adam_asmaca, using XoxGorunum, NoktaGorunum and AsmacaGorunum.

I'm declaring these through the list macro rather than a self-registering static. That way the linker refuses a game whose entry is missing, and there's no static-initialisation order to worry about. This file needs the registry header included. The lookup in bul should probably be rebuilt from the same macro, which still needs a look. A test should check that bul finds an entry for every listed id, and that xox yields a view and not a board frame.